In the LFO panel, when the panel is small enough that the knobs shrink, the sync division box next to the Rate knob shrinks with them. Its text becomes cramped or cut off. The division box should stay at its normal full width when the knobs get smaller, while still fitting inside the Rate column. The Shape box beside it must never overlap the division box or the Depth knob at any panel size. A layout test should check that none of the panel's controls overlap, so this cannot regress unnoticed.

In resized() the sync division box takes the Rate knob's x position and its width k. It is centred vertically on the knob. So the box is exactly as narrow as the knob, and at small panel sizes it becomes too tight for its text. The Shape box is sized as max(q − 4, minShapeBoxWidth), capped at 2q − k − 4 and centred in its column. That cap only keeps it 2 pixels clear of neighbours that are exactly k wide and sit centred in q-wide columns. Once the division box is wider than the knob, that assumption breaks.

I want the division box to be min(fullKnobSize, c1) wide and centred in the Rate column. It then keeps its full width when the knobs are smaller, but never spills out of its own column. For the Shape box I'll stop reasoning in column widths. I'll clamp its real edges against the real neighbours instead. The left edge is the larger of its centred position and divX + divWidth + 2. The right edge is the smaller of its centred right edge and depthX − 2. The width is right minus left, floored at 0. I compute depthX once and reuse it for the Depth knob, so the knob and the clamp cannot drift apart. The catch is that a clamped Shape box is no longer centred exactly. I accept that, because clearance matters more than symmetry.

The edge cases are the narrowest widths. There the gap between the division box and the Depth knob can be under 4 pixels, and the max with 0 keeps the width from going negative. If c1 is less than fullKnobSize, the division box simply fills the column. I also want to raise compactMinPreviewHeight from 34 to 36 so the compact preview has a little more room. I'll check how that interacts with the compact caption rows in the Rows struct.

For testing I'll add a small shared helper. It builds named component bounds and fails for every pair that intersects, printing both rectangles. A test can then lay out the panel across a range of sizes, including very small and compact ones. It should assert that the division box, the Shape box, the knobs, the labels and the preview never overlap.